Main-thread requests beyond the first few in a batch are split off to the network thread. When fewer cores are available, that thread competes with the main thread and the service for them. The SDK's request throughput then falls behind a kept-alive libcurl client. Every held request should stay on the main thread's run loop and go out together after the item that started it. The network thread should step in only on a stall.

Today `MainThreadTransfers::start` sends the first `kSentAtOnce` of a batch at once and holds the rest. Before holding one more, it asks `MainThreadBatch::handsOverHeld(pending_.size())`, which is true when eight are already held. If it is, it hands the whole `pending_` vector to `toNetworkThread_` and resets `pendingCount_`. That hand-over assumes the network thread has a core of its own so both threads' TLS work runs side by side. When cores are scarce that assumption fails, and the split costs throughput instead of adding it.

I am dropping the hand-over branch from `start`, so any number of requests accumulate in `pending_` and flush in one pass at afterWork or the loop's next wait. I am also removing `handsOverHeld` and `kHandedOverTogether` from the batch header and rewriting its comment to match. The stall path after `kStall` still moves waiting requests to the network thread, so a blocked main thread cannot strand a large batch. `pendingSince_` is still set only when `pending_` goes from empty to one. Tests should check that a batch of 16 started in one item puts nothing on the network thread until afterWork, and that the stall hand-over still carries them all.